Update all walks every folder of the catalogue and cannot be stopped once it starts. On a large archive this can take a long time, and a user who started it by mistake, or who wants the machine back, has no way to end it cleanly. Update all should be stoppable between two folders. The folders already merged should stay merged. The catalogue should be left consistent: the folder tree is whole and the first folder is shown. The caller should be told the run was cancelled and how far it got, so that a later update all can finish the job.

Today updateAll takes a std::function callback that is called before each folder with the folders done, the folders found so far, and the folder's path. It returns nothing, so the caller can watch the walk but cannot stop it. The loop counter `done` is local and the report keeps no count, so nothing tells the caller how far the walk went. After the loop, sweepOrphans always runs, and `first` is whatever folder the scan reached first.

I'll replace the callback with a pointer to the shared Progress type from store/progress.h and ask it, through proceed, whether to go on before each folder. Reusing one stop-capable interface is better than adding a bool return to the std::function, since other commands probably already use Progress. When it asks to stop, I break out between folders and set report.cancelled. The counter becomes a reference to report.foldersDone, and report.foldersFound is refreshed each turn so the caller sees both.

A cancelled run leaves the tree half built, because it was filled as the scan went. So I rebuild it with tree.rebuild(settings.rootPath), folders only, and take `first` from the first node in order. If there are no nodes, `first` is empty, which gives the root folder's own records. The orphan sweep must not run when cancelled: the unvisited folders still hold their records, and sweeping would delete them as orphans. On a full run, foldersFound is set to foldersDone. The command-line tool's own Progress class becomes TerminalProgress, derives from Progress, and always returns true, since Ctrl+C already ends the tool. The header drops UpdateAllProgress and documents the new fields.

The test should stop at several points: before the first folder, after two, after two with descriptions, and before the last. It should check that exactly the folders before the stop are merged, that a stale record in an unvisited folder survives, that the tree has all five nodes, and that the table shows "A\". A second, uncancelled run should then complete everything.